When the operator starts a sample-system wash and the instrument link stops answering partway through, the failure should end the command cleanly: one communication-failure message, measuring no longer marked as running, the abort flag set and the status strip cleared. This has to hold for instruments that ask for gas readings during a second washing pass and for those using the four-byte gas query before any washing frame goes out. Today neither path is covered by a test.

The wash that the instrument triggers on its own already has a test proving that it ends through the shared failure exit. The wash the operator starts with WashSampleSystem does not. Its link failure could reach that exit more than once, or leave the lock held and the status label filled, and nothing would catch it. I want coverage for how that command fails, not only for the timed or automatic one.

I am adding a table-driven case to RunFailureTest. Each row names an instrument type, the command that goes silent, how many of its frames get a reply first, the washing frame's command byte and how many washing frames should appear in the log. Type 16 loses its reply on the second gas query (command 71) after one frame, so exactly one washing frame (80) should be logged. Type 18 loses it on the very first four-byte query (command 26), so no washing frame (30) should go out at all. A count of zero means the trigger has to be armed before the command starts, which is why there is a short wait first. Setting the wash time to 300 keeps the run short.

The test fixes several things: the exact Chinese timeout text, caption and critical OK-only box; that this box is seen exactly once; that IsMeasuring is false afterwards; that AbortFlag is vbTrue; that Label8[0] is empty; and the washing-frame count taken from the engine log. If either path fails, the command code probably needs to send its timeouts through the same single exit the automatic wash uses.